Exporting a page as an MHT archive freezes the window for as long as the build takes. Fetching a large page or pictures from a slow server that the page names can take a while. During that time the window stops repainting and its timers stop firing, so the application looks hung. The window should keep drawing itself and running its timers while the archive is built.

User input should still wait until the export finishes, just as it does today. That includes a request to close the window. The export's result and any failure should reach the user unchanged.

Today runMhtExport calls buildMhtArchive directly on the GUI thread. BusyPointer sets the wait cursor and then calls processEvents once with ExcludeUserInputEvents, so the cursor change reaches the screen before the blocking build starts. After that one pass, nothing is processed until the build returns. A slow resource server therefore stalls every paint and every timer.

I'll move the build onto a std::thread. While it runs, the GUI thread sits in a local QEventLoop executed with ExcludeUserInputEvents. That keeps the current guarantee that clicks, keystrokes and close requests wait, while paints and timers keep running. I'm choosing this over repeated processEvents calls from inside the build, because those would mean threading a callback through the archive code. I'm also choosing it over QtConcurrent or a futures setup, which would add dependencies for a single call.

The worker ends the loop with QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection). The call must be queued: a build that fails instantly could otherwise quit the loop before exec starts, and the loop would never end. An exception from buildMhtArchive is captured as an exception_ptr and rethrown after join, so callers see the same failures as before. The lambda captures targetPath and options by reference, which is fine because join happens before they go out of scope. Once the loop is running, the processEvents call in BusyPointer is redundant, so the constructor only sets the cursor. I should still check that buildMhtArchive touches no GUI objects, since it will now run off the main thread.

The test should use a local one-shot HTTP server that delays its answer to a picture request by a fixed amount. A QTimer running during the export should tick several times while the build is pending. The export should still succeed, and the override cursor should be cleared afterwards.